Reading a video file currently has a hidden side effect: while the reader looks for the next frame, it writes any audio packets it meets straight into whatever output was opened to copy that input's sound. The input and output hold pointers to each other to make this work, the run loop never sees the audio, and the reader changes the packet's timestamps in place. The wanted outcome is that reading only reads. Audio comes back to the caller in its place between frames, and the caller decides where it is written. The sound in the output must stay the same.

Today `media_read_frame` loops on the decoder, and when `av_read_frame` hands it a packet that is not from the video stream, it calls `write_audio_packet` on `in->audio_to` if that is set, then unrefs the packet. `media_open_output` sets `audio_from->audio_to = out` once the header is written and remembers `out->from`. `media_finish_output` clears the link again. So whether a read also writes depends on state that the output plants in the input. `write_audio_packet` also rescales the input packet's timestamps and changes its stream index in place before muxing it. I want the reader to return the packet and let the run loop pass it on.

I will replace the int-returning reader with `media_read_item`, which returns one of `media_frame`, `media_audio`, `media_end` or `media_error`. It also takes a caller-held `media_packet_ptr`. A packet from an audio-typed stream is moved into that holder by `take_audio`, along with its stream's `time_base`, so the writer no longer needs the `AVStream`. The holder is allocated on first use and reused across calls, and its old contents are unreffed before each move. If allocation fails, I unref `in->pkt` so nothing leaks, and report "out of memory". Streams that are neither video nor audio are simply dropped. Before, they went through `write_audio_packet`, which skipped anything not in `audio_map`, so the output should not change. The frame path and its timestamp rules stay as they are. Only the return values become named.

On the output side, `media_write_audio` takes a `const media_packet*`. `av_interleaved_write_frame` takes over the packet it is given, so I give it a fresh reference in `out->audio_pkt`, allocated with the output and freed in `free_output`. Then I rescale and retarget that copy. The caller's packet keeps its original timestamps and data. The `from` and `audio_to` fields and their setup and teardown go away.

Everything above the media layer has to follow. The header needs `media_item`, `media_packet_ptr` with `media_free_packet` as its deleter, and the new declarations. The source layer needs something like `next_item` with a `source_item` that carries the kind, planes, pts and audio. The sink needs `sink_audio`. `render` handles audio items by writing them and continuing, printing the progress newline before failing, as the frame path does when `sink_frame` fails. It reads pts from the item rather than `st.source.pts`. Audio items now reach the caller even when no output copies sound, so `sink_audio` probably has to accept that case and do nothing. Any other caller of `media_read_frame` still needs a look.

A test should check several things. Copied audio should be byte-identical and interleaved as before. Its timestamps should come out rescaled to the output stream's time base. Audio packets that come before the first video frame should still be written. An input with a data or subtitle stream should behave as before. Running without audio output should render the same frames. Reaching end of file and decode errors should still give the same messages.